The DetachIntoDaemons test assumes it always finds exactly two detached processes: the flush daemon and the update process. That assumption is wrong. If the daemon fails before the launcher exits, it is reaped right away and never shows up, so the test breaks depending on timing. The test should accept either outcome and still check that whatever daemon it does see exits with status 1.

Right now the test asserts that d.pids holds exactly two processes. It picks out the update process by its title and treats the other pid as the daemon, then expects wait_exit on that daemon to return 1. The launcher ignores SIGCHLD, so a flush daemon whose become-daemon call fails before the launcher ends is reaped at once and never reaches the collector. The daemon only appears here if it outlives the launcher. So the count of two depends on timing.

I'd rather not force a delay here, so I loop over a copy of d.pids and expect every pid other than update to exit with 1. The copy matters, probably because wait_exit drops pids it reaps. After that only update should remain, which I check with a size of 1. I'll leave a comment explaining the SIGCHLD cause. The late-returning path still needs its own coverage. For that, the simulated kernel gets a delay before code 0 returns, and a separate test checks that a daemon which fails after the launcher exits is seen to exit with 1.